The encrypting conversion action cannot do its job today. With a pass phrase set, converting a file always fails with a reason and writes no .KVencrypted file, because the scrambling step was never implemented. It should produce a scrambled output that can be read back with the right pass phrase, and that can be read at any offset and not only from the start. A wrong pass phrase must be rejected. A run with no pass phrase must write nothing. An existing output must never be overwritten, and the pass phrase should be clearable from memory after use.

Right now an RG_encrypting run gives up. convert returns rgr_failed with a non-empty LastReason and leaves no a.KVencrypted behind, and the existing test ScramblingFailsHonestlyWithoutTheCipher pins exactly that. That was an honest stopgap. Now I want a real scrambler and unscrambler pair, kv::Unscrambler plus a mark of kScrambleMarkSize bytes at the front of the file, so the action produces something usable. The recaster owns the writing side. The reading side has to be usable on its own, because a viewer needs to decode arbitrary slices of the payload. So apply takes a byte offset and must give the same result for a slice as for the whole buffer.

The output should be the normal converted text, scrambled. So the payload is probably the same UTF-16 the plain conversion would emit: NFC-normalised, so e plus a combining acute becomes é, and ending in CRLF. The file size should then be exactly the mark plus the plain payload, with no padding. I pin that size in the test. I also check that "secret" no longer shows up as plain bytes. I would rather have the test fix the length than leave the layout loose.

There are a few edge cases. Two inputs, a.txt and a.htm, both map to a.KVencrypted. The second must fail rather than clobber the first, which matches the no-overwrite rule elsewhere. A recaster with an empty Encrypt_Str must refuse and write nothing, instead of scrambling with an empty phrase. A pass phrase that differs only in the case of one letter must be rejected by open. That tells me the phrase is not case-folded and that a wrong phrase is caught at open time, not by quietly producing garbage. The pass phrase lives in the TRecaster, so I add ClearSecrets to empty Encrypt_Str once the caller is done with it.

The test gets renamed to say what it now covers. It has to check the round trip of the whole payload, a mid-stream slice at offset 14 of length 9 against the same part of the plain text, the wrong-key rejection, the collision failure, the failure with no pass phrase, and the cleared secret. I still need to look at the header list for the new module and at wherever RG_encrypting is dispatched inside the engine, so the old failure path is replaced there rather than left in parallel.